When an abortion is recorded for a cow whose latest covering has already ended in a calving, the abortion should not be tied to that finished covering. A covering that a birth still names must keep its calved state, both when the abortion is entered and when it is deleted. The abortion should be handled as one with no open covering: the user is asked whether to create an estimated covering, and the abortion goes on that. Deleting the abortion should only reopen the estimate and leave the calved covering as it was.

Today the abortion entry probably looks up the female's most recent covering by date and takes it as the pregnancy being lost, without checking whether a row in PARTOS already points at it through DATA_COBERTURA. In the case I care about, the covering 400 days back has controle '3' and a birth 117 days ago names it. The abortion then probably flags that covering as aborted, and deleting the abortion reopens it to controle 0, so a covering that produced a calf looks open. My fix is to treat a covering as open only when no birth names it. I don't want to just compare dates or the controle value, because the real tie is the birth row. With no open covering left, the flow should fall back to the existing estimate path.

That fallback already asks message 43 and inserts a covering of TIPO '2' with an estimated date. That date has to come after the calved covering, and the abortion attaches to it with controle '4'. On delete, the reopening step needs the same rule: reset only the covering this abortion points to, and never one a birth still names.

The test builds the covering and the birth directly, answers yes to 43, and checks three things: that 43 is the only message, that the estimated date is later than the calved covering, and that the list holds the untouched calved row plus the estimate at controle 4. It then deletes the abortion, answering yes to 3, and expects the estimate back at controle 0 while the calved row is unchanged.